Two window problems need fixing. First, a key already held when the game window gains the keyboard, such as Enter from a launcher or an arrow held while switching in, acts as a fresh press. It can choose a menu entry, type a character, or move a piece, and on X11 its next repeat looks like a new press. Such a key should count only once it is released and pressed again. Second, changing the window size while full screen should not disturb the full-screen window; the size should apply on return to windowed mode. A window that grows must stay on the usable desktop.

Today `CWindow::setSize` calls `SDL_SetWindowSize` whenever a window exists, whatever mode it is in. `translate` hands every `SDL_KEYDOWN` to `translateKey` and appends every `SDL_TEXTINPUT` to `pendingCharacters`. `isHeld` reads `SDL_GetKeyboardState` directly. On focus loss, only the pads are released. Nothing tracks which keyboard keys were already down when focus arrived, so a key held across the switch behaves like one the player just pressed.

The cause of the key problem sits partly in SDL and partly in X11. SDL does not learn about a key held while the window lacked the keyboard until the server repeats it, and it then reports that repeat as a fresh press. Checking `event.key.repeat` therefore cannot catch it. Ignoring all keys for a short time after focus would be fragile and would also swallow real presses. Instead, I take a snapshot when `SDL_WINDOWEVENT_FOCUS_GAINED` arrives. The snapshot combines SDL's own keyboard state with the keys the X server reports as down, which the X11 side provides as SDL scancodes through `keysDownOnDisplay`. That function returns nothing on other displays, so Wayland and off-screen runs use SDL's state alone. A member, `keysAtFocus`, records the snapshot. Until a key in it goes up, its key-down events return false, text input is dropped, and `isHeld` ignores it. `SDL_KEYUP` now feeds `released`, and focus loss calls `focusLost` so the next arrival starts clean. In `noteKeysDownAtFocus` I copy SDL's state into a vector sized by the count, clamping it at zero. I mark X-held scancodes only when they fall within that count, then pass the vector to `focusGained`. Text is tied to whether the tracker still counts text, probably because the character from a held key arrives with its repeat.

The size problem has two parts. When the game covers the display itself (not windowed, and `desktopDoesFullScreen` is false), resizing the SDL window would shrink or stretch the covering window. In that case I only record the width and height in `windowedPlace`, which is applied when the window leaves full screen. When a desktop window manager handles full screen, SDL already keeps the windowed size, so passing the call through is fine. When windowed, a larger size may now overlap the panels or run off screen. After resizing, I run `keepFrameOnDesktop` against `usableDesktop()`, if one is known, so the window moves or shrinks the same way it would at start.

I also add `drawableSize`, which wraps `SDL_GL_GetDrawableSize`. The test script runner needs it to wait until the window manager has finished answering a request before it reads back what the display shows. This file needs `<vector>` for the snapshot. I should still check that `std::max` has its header available here.

The edge cases are a few. Keys the X mapping does not recognise come back as unknown and are skipped. A key released and pressed again during the same focus must count normally. Shift held at focus should not read as held by `isHeld`. If the window's focus flips quickly, each loss has to clear the previous snapshot. If the user resizes while full screen and then resizes again, only the last size should stick.

Tests should pin down several things. A size request while covering the display leaves the full-screen picture unchanged, and the window has the new size after leaving full screen. A windowed size larger than the usable desktop ends up inside it. An arrow or Enter held through focus gain neither moves a piece nor chooses an entry, and neither types text, until it has been released and pressed again. The script's window and windowshot lines, together with the settle wait, are what make those tests practical.